The media steps' run start still reports failure the old way: a bool plus an optional error string out-parameter. Everywhere else, database and queue operations now return a single result that carries either success or the reason. Run start should follow the same convention, so callers and tests read its failure the same way. The description-picture handling is also one long stretch of code and should be easier to follow.

Today StartRun takes an optional QString pointer and returns false when the description-picture base folder cannot be made or the images table cannot be emptied. The caller has to declare a string, pass its address, and check the bool. The database helpers it sits beside, such as CreateDatabase, EnsureTables, ProductStore's removals and transaction commit, now return Result<void>, with ok() and error(). So StartRun is the odd one out. I'll change it to return Result<void>, which means including foundation/text/result.h in the header. Both failure paths become errors that carry their reason. The test fixture's helper then checks started.ok() and streams started.error(). Any other callers of StartRun still need checking, since the default-argument form goes away.

In the same pass I'm splitting the description-picture work into private helpers around a DescPictureRun state struct. reuseStoredPicture handles a candidate whose address the images table already has, and returns true when it handled it that way. saveDescPicture downloads and stores a picture. descPictureName builds the file name from folder, file part and extension. Moving the main and sale pictures into their own source file, along with the download helper, keeps the description file focused. Tests should pin down that a run start whose folder cannot be created fails with a non-empty reason, and that a normal start succeeds.